The desktop tests build ApplicationShell from only a user-defaults store. Log capture and notifications therefore go through process-wide globals, so one test can leak into another. Each desktop test should get its own log, notification center and queue, passed to the shell explicitly.

Today the RevealOnX test builds an ApplicationShell straight from a MemoryUserDefaults store. It captures logging with platform::ScopedLogCapture, which probably hooks a process-wide sink. Other desktop tests watch platform::NotificationCenter::defaultCenter() and call platform::globalQueue(). That shared state makes tests depend on run order. It also hides which services the shell really uses. The shell is moving to take a bundle of services. I want a desktop-side helper, DesktopServices, kept apart from the plain TestSupport header. The test builds it around the store, starts its log, and hands the bundle to the shell. The header include changes to match.

The log reference comes from startLog() on the services object. I call it before constructing the shell, as the old capture did, so launch output is still recorded. That ordering is the thing to keep. The test itself stays the same: xdg-open can fail without a file manager, the window still has to show, and prefCurFilePath has to end up as the photo. Sibling tests need the same conversion. Observers move to the per-test center, waits move to the per-test queue, and FileUserDefaults gets a quiet log.